The start-up benchmark launches the real lumora program and relies on an environment variable to make it report when its window is shown. That leaves a benchmark-only hook in the shipped program. The benchmark should still measure start-up time without the product needing that hook.

Right now program() builds the path from LUMORA_BUILD_DIR, falling back to ".", plus "/lumora". startAndWait gives the process its own HOME and XDG_CONFIG_HOME and also sets LUMORA_STARTUP_PROBE=1, so the application probably checks that variable to signal when its window is up. Keeping that check means production start-up code carries measurement logic that any inherited environment could switch on. I'd rather build a separate executable from startup_probe.cpp that starts the application the normal way and reports the window itself. The benchmark then points at bench/lumora-startup-probe under the same build directory and no longer sets the variable.

The home and config variables and the working directory stay as they are, so each run still starts clean. The build needs a target that puts the probe under bench/ in the build tree. The variable check in the application code can then be removed, though which code reads it still needs a look. With LUMORA_BUILD_DIR unset, the path resolves relative to ".". A run should confirm that startAndWait returns a non-negative time against the probe rather than -1.